Loops in the interpreter are slower than they should be. The instruction loop fuses the usual short runs (operand, operand, arithmetic, then a branch or an assignment), but every time such a run executes it still works out again where each operand lives, which slot a store writes and where a jump goes. Plain constant pushes, name loads, unconditional jumps and arithmetic on two stack values are not fused at all. Tight loops should get faster, with identical results and with malformed bytecode still failing at the same instruction and in the same way.

Today buildLoopSteps only records a shape for each position: the form (Binary, BinaryRight or StorePop), the tail (Push, JumpIfFalse or StorePop) and the span. Everything else is worked out again at run time. The runtime helper operandAt checks whether each operand is a PushConstant, tries definedLocal and otherwise reads the global. assignStatement calls storeSlot for every assignment. The JumpIfFalse tail re-reads and re-checks its target. All of these answers are fixed by the code and the localSlots table, so working them out on every pass is wasted work in hot loops.

My plan is to move those decisions to build time and keep them in the LoopStep. For each operand I record an OperandSource and an index. A PushConstant gives Constant with its constant index. A LoadName whose localSlots entry falls within localNames gives Local with the slot. Anything else gives Global, which the runtime reads through its slot cache. I also record the opcode and the jump target or store slot of the tail. From the opcode, tail and form I compute an integerCase with integerCaseOf, so the loop can go straight to an integer-specialised path. The alternative is to make operandAt and storeSlot cheaper at run time, but that keeps a branch on the opcode inside every fused step, and precomputing costs only a few bytes per position.

With the decoding done up front, I can also cover more instructions. Constant covers a PushConstant of a constant that exists. Load covers a LoadName. Jump covers a Jump whose target lies in [0, n]. Stack covers a non-Index binary op on two stack values, but only when it has a real tail, because a Stack step that just pushes its result gains nothing. A Stack step takes its integerCase as if it were BinaryRight, since once the right operand is popped the two are the same. There is one exception for Load. A local LoadName with an Add two instructions later may be the start of s = s + t, which the plain instruction runs in place. I leave that case plain so the in-place append still happens.

I fuse only well-formed runs, so that errors stay where they are. A JumpIfFalse tail or a Jump needs a target between 0 and n. A StorePop, as a tail or as a form, needs a slot that is either kNoLocalSlot or below localCount. Anything else stays plain and raises its error from the plain instruction. Stores in the entry function always go to globals, which is why buildLoopSteps now takes isEntry: storeTarget ignores localSlots there. Reads do not need that flag, because an operand gets a local slot only when the slot is valid. Every position still keeps its own step, so a jump into the middle of a fused run lands on the plain instruction.

Other code has to change with this. executeFunction passes functionIndex == 0 as isEntry. It drops operandAt and assignStatement in favour of a reader driven by the source. It rebuilds the steps when mapEntryCaches is the wrong size, so I size that array to n here too. The map serial and the mapEntriesForInsert split belong to the map-entry caching that comes with this work. The constexpr integerCaseOf, together with its table of opcodes, goes in the header.

Tests should check several things. Integer arithmetic and comparisons give the same results through the fused paths. Local, global and constant operands all read correctly, including a local that reads the global until it is first assigned. Assignments in the entry function land in globals. s = s + t still appends in place. A jump target out of range, or a store slot out of range, fails at the same instruction as before. A jump into the middle of a fused run behaves like the plain code.